The unzip fuzz harness flags any leftover path containing ".tmp-" as a leaked temporary file. A zip entry can legitimately carry such a name, so valid archives trip the trap. The check should fail only when a temporary file the engine itself created is still present.

Right now, after RunUnzip, the harness walks fs.Paths() and traps if a path falls outside "/out/" or contains ".tmp-". The second test is a name heuristic. A fuzzed archive can hold an entry called something like "a.tmp-x". That entry is extracted correctly, yet it still crashes the harness, so the report is a false positive. Guessing a narrower pattern would only move the collision somewhere else. The reliable way is to record which paths the engine opened as temporaries and check that exact set.

So the fake filesystem needs a `temporaries` set. Its temp-creation path probably has to insert into it, which I still need to check in that class. The loop then traps when `fs.temporaries.count(path)` is nonzero. The "/out/" prefix check and the result-range check stay as they are. A test should cover both sides. An archive whose entry name contains ".tmp-" must pass. A temporary the engine creates and never removes must still trap.